Closing the plugin while a reference track is still loading can hang the host, because the destructor waits for the loader thread before doing anything else. Teardown should stop the reference load at once and still finish promptly if a load step is slow. Retired reference tracks, which can be very large, should also be freed soon after the audio thread stops reading them.

Right now the destructor calls referenceJob.shutDown() first, and that call blocks until the job's thread ends. During that wait, stopping the timer, removing the listeners, clearing the skin cache and stopping codecPreview all sit idle. The job is being reworked so its thread touches only shared state. That splits teardown into two calls: close(), which stops the work, refuses new requests and guarantees whenFinished is not called again, and shutDown(), which waits up to a bounded time. I'll call close() first, so nothing posts back to the processor from then on. The rest of the teardown then runs. I'll call shutDown() last, so its bounded wait overlaps the other work and doesn't come before it.

Retired tracks are now released by a RetiredReferenceWatch timer that calls freeRetiredReferences on *this. I have to stop that timer before the processor's members start going away, next to cancelPendingUpdate. A test should check that destroying the processor during a file read leaves no "TORVEL ref" thread behind.